The MQTT tests that start their own mosquitto broker are flaky on busy machines, and even more so when several test programs run side by side. The broker sometimes fails to come up because the port it was told to use has been taken in the meantime. When it does come up, a subscriber that is held up loses messages. Test runs should pass reliably under load and in parallel, and should not fail because of port races or dropped broker messages.

The Broker helper gets its port once, when the member is initialised. A lambda opens a socket, lets the system pick an ephemeral port, reads it back with getsockname, closes the socket and keeps the number. start() then writes broker.conf with that port, launches mosquitto, and waits up to 5000 ms for " running" on stderr. If that wait fails, start() fails outright. The weak spot is the gap between close() and mosquitto's bind. Other tests also run brokers, so another program can take the port in that gap. When that happens the broker never reports running and the test fails for no reason of its own.

I could keep one port and just retry, but a port that someone else holds will stay taken. So I'll pull the lambda out into a static freePort(), so the member initialiser and a retry loop can both use it. start() will try up to five times. After a failed attempt it kills the process and picks a new port before rewriting the config. kill() already waits for the process to finish, so the next start is clean. If all five attempts fail, start() still returns false, so a genuine broker failure still shows up.

The second problem is in the broker config. mosquitto's default queue limit for a slow client, 1000 by its default, drops messages when a loaded machine holds the subscriber up. Setting max_queued_messages 0 removes that limit, and I'll note both reasons in a comment. A test should check that start() succeeds even when the first port is in use, and that a burst of publishes all arrive.